Case-insensitive prefix matching is written twice, with opposite rules: the reply-text helper expects a lowercase prefix, and the command matcher expects an uppercase verb. We want one shared matcher that ignores case on both sides, so neither caller depends on how the other side is written.

Right now `startsWithNoCase` is private to this file's anonymous namespace. It folds only the text to lowercase and compares that against the prefix as given, so it works only with a lowercase prefix. `isCommand` in the session code has its own loop. It folds the command to uppercase and compares against the verb, so it works only with an uppercase verb. Both get the length check and the loop right, but they are two copies with opposite assumptions. The easy move would be to expose the existing helper as it is. Then `isCommand` would have to pass lowercase verbs, which are written in uppercase. So I fold both sides to lowercase inside the helper, move it out of the anonymous namespace, and declare it in the header beside `hasLineBreak`.

`isCommand` keeps its own word-boundary check: either the command ends right after the verb, or a space follows it. Callers in this file that pass lowercase prefixes should behave exactly as before. Folding covers only ASCII A–Z, as both copies do today. If the text is shorter than the prefix, the answer is false. An empty prefix matches anything.

Tests should cover:
- "pwd" matching the verb "PWD";
- "PWDX" not counting as that command;
- a mixed-case prefix matching text of either case;
- text shorter than the prefix.